The test for generated mesh blocks checks only node and element counts, and leaves the side geometry unchecked. For every solid block element, each of the six sides should be checked: it should exist, carry exactly the number of faces its cells imply, and hold only nodes that lie on its plane. A wrong side would otherwise mislead selections resolved against it without any test failing.

Today GeneratedBlocksHaveTheRightSize compares CountMeshBlock with mesh.NodeCount() and mesh.ElementCount() and stops there. The geometric faces of generated blocks go unchecked. Face building is being reworked at the same time: AddGeometricFace now gathers nodes into a vector, then sorts and dedups it, where it used a std::set. So I want a test that pins the sides down. The geometry ids appear to start at 101 for a block, in the order x-min, x-max, y-min, y-max, z-min, z-max. From that, the axis is s / 2 and the plane coordinate is s % 2, which assumes the unit-box blocks this loop builds.

For each side I take the face lists tri3, quad4, tri6 and quad8, divide each by its node count, and add them up. The total must equal the product of the cells on the other two axes, times 2 for tetra elements, since each cell face splits into two triangles. Every node in side->nodes must have that axis coordinate equal to 0 or 1. shell4 has no solid sides, so I skip it. The ASSERT on FindGeometry stops a missing side from crashing the loop, and each failure message names the element and the side.